In the software video path, a frame that the drawing thread has finished converting is completed on the window's own thread only after every event already waiting there. When that thread is busy, for example with input, timers or other queued work, each finished frame sits idle, the drawing thread sits idle with it, and playback loses frames. A converted frame should be completed as soon as the window's thread is free, ahead of the work already waiting.

Right now, when the drawing thread finishes `renderSoftware` (and `layersApart`, if set), it hands completion back with `QMetaObject::invokeMethod` and a queued lambda. That lambda checks that `turn` still equals `m_conversionTurn` and that `m_converting` is set, then calls `finishPainting()`. A queued invoke is posted at normal priority, so it waits behind everything already in the window thread's queue. The drawing thread waits as long as the frame does, so any backlog on the window thread slows the video directly. `invokeMethod` gives me no control over priority. `QCoreApplication::postEvent` does, so I will post a small custom event carrying the turn at `Qt::HighEventPriority` and handle it in `event()`.

The event type is registered once, lazily, through a function-local static. The handler keeps the same turn and `m_converting` check, so a stale or dropped conversion is still ignored, and it returns true so the event goes no further. The case where the window goes first should behave as before: Qt discards events posted to a deleted object, and the window waits for this thread before it goes. I still need to confirm that the `SurfaceAboutToBeDestroyed` path, which calls `finishPainting(Converted::dropped)`, clears `m_converting` so a late event is harmless. Tests should pin down three things: with many normal-priority events already queued, the frame is completed before them; an event carrying an old turn does nothing; and nothing is finished after a drop.